The table of status codes in this test file spells every code twice: once as the enumerator and once as a hand-typed string holding its name. Nothing ties the two together. A typo, or a copy-and-paste slip that pairs one code's value with another code's name, would go unnoticed until a message printed the wrong name. The rows are also long enough that some wrap. Each row's name should come from the code itself, so the two cannot drift apart and a new code is added by stating its value and meaning once.

Right now kStatusCodes is a constexpr array of StatusCode, with one brace-initialized row per code of <ryx.h>. Each row gives the enumerator, a string literal of that enumerator's name, and a short meaning. Every row copies the name by hand: RYX_SUCCESS next to "RYX_SUCCESS", RYX_W_REMOVED_CARD next to "RYX_W_REMOVED_CARD", and so on for all eighteen. Because the compiler never checks that the literal matches the token beside it, the table can hold a row that is wrong and still compiles. That is the weakness, and the duplication also makes the rows long. RYX_ERROR_INVALID_PARAMETER already has to wrap its meaning onto a second line.

C++ has no built-in way to turn an enumerator's value back into its spelling. Reflection isn't available, and a switch over the codes would only move the same duplication somewhere else. The preprocessor's stringizing operator is the simple fix: a function-like macro ROW(code, meaning) that expands to { code, #code, meaning }. The name then comes from the very token that supplies the value, so the two cannot disagree. I'm keeping the macro local. I define it right before the array and #undef it right after, so it can't leak into the rest of the translation unit or clash with anything included later. That matters because ROW is a short, generic name. I'll update the comment above the table to say that a row's name is its code's own, so a reader knows why the macro is there.

One subtlety with #code is that the argument is stringized before any macro expansion. If the RYX_ codes are macros rather than enumerators, #code still yields the spelled token (for example "RYX_SUCCESS") and not its expanded number. That is exactly what I want. For the value field, the same argument expands normally, so nothing changes there either. The meaning strings contain commas and apostrophes, such as "an argument was refused (a slot past the reader's count, a rate it does not know, ...)". These are fine as macro arguments because the commas sit inside a string literal, which the preprocessor treats as one token. The table stays constexpr, since the expansion is an ordinary aggregate initializer of the same shape as before.

I'm not touching the StatusCode struct or the order of the rows. Every row keeps its code and its meaning word for word, so whatever iterates kStatusCodes, probably to check names and texts against the library's own, should see identical data. I'll also check that nothing else in the file spells out these names by hand in a way that should follow the same pattern.

This belongs with a wider tidy-up of the tests. Elsewhere, near-identical cases are being folded into loops over small tables, and repeated expectations are built from helpers instead of being written out. Here the same idea applies: state each fact once.

As for testing, this is itself test data, so the existing tests that walk the table are the check. They should pass unchanged, because the expanded values match the old literals exactly. It is worth confirming that the row count stays at eighteen and that each name still equals the enumerator's spelling. After this change the second point holds by construction.